At a shared position, the figures in Measure group source normals differently from the reconstruction. Today a normal joins the first representative it is close to, so the result depends on order, and normals that are equal only through a chain of equal neighbours end up in separate classes. A smooth cone apex with many slightly different normals is the typical case. The reconstruction is moving to chain-equality classes, so Measure has to group normals the same way. Otherwise its counts, such as hard edges and wrong-soft faces, no longer describe what the reconstruction does.

For each position's list of (face, corner) entries, Measure currently takes each source normal, unit-normalises it and compares it against the representatives collected so far. It joins the first one whose dot product is at least cosEqual, or else it becomes a new representative. A normal that cannot be normalised gets the class -2 - i, a class of its own. This is greedy and order-dependent. Two normals that each sit within tolerance of a third but not of each other can land in different classes. On a fan whose hub normals sweep in steps just under the tolerance, this yields many classes where there should be one. FromNormals is switching to a union over all pairs, so Measure's classes would no longer match it.

I plan to mirror that rule locally. I keep every unit normal in reps indexed by corner, mark usability in ok, and seed cls[i] = i for usable corners and -2 - i for unusable ones. Then for every pair of usable corners within cosEqual I union their roots, always pointing the larger root at the smaller. That keeps a root the smallest index in its class, keeps it non-negative, and means the root walk never reaches the negative sentinels. At the end I flatten each usable cls[i] to its root. The later pairwise loop only compares class values for equality, so roots work as class ids and I don't need a dense renumbering. The work is quadratic in the corners at a position, which is the same order as the existing pair loop after it.

The randomised fan test checks FromNormals against the pairwise union, with steps on either side of the tolerance, repeats, zero normals and large jumps. The smooth-cone test expects one patch. Measure should count such a cone as all soft.